The tags library's exports in this engine are placeholders. TAGS_Read and TAGS_ReadEx always return an empty string, TAGS_SetUTF8 always fails, and the error text always reads "tags are not available". Callers that show a track's title, artist and similar fields get nothing. Tag reading should return real values taken from the stream's file, and it should honour the UTF-8 setting and report real errors.

Today the tags file includes only the audio API header and defines its own ORVELLO_AUDIO_EXPORT macro. Every entry except TAGS_GetVersion is a fixed stub. The reason this library cannot read tags by itself is that only the core library knows which file sits behind a stream handle. The encoder add-on is being moved onto the core's add-on table in the same way, and that table is gaining tags_set_utf8, tags_read, tags_read_ex and tags_get_last_error_desc. These point at TagsSetUtf8, TagsRead, TagsReadEx and TagsGetLastErrorDesc in audio_engine. So each export can forward straight through OrvelloAudio_AddOns(), passing its arguments unchanged. I could instead parse the file in this DLL, but that would need handle-to-path knowledge the core already holds. The error text would also have to be kept in two places.

Because I now include addon_table.h instead of audio_api.h, I am assuming addon_table.h provides ORVELLO_AUDIO_EXPORT and the version constant. The encoder file already relies on it this way, but I should confirm it. The returned pointers belong to the core, so how long they stay valid depends on TagsRead's buffer handling, which I still need to check. There is a second open question: whether OrvelloAudio_AddOns() can ever return null here, since I dereference it without a check. A test should read a tagged file through a stream handle and get the expected fields. It should also cover an unknown handle, which should fail with a meaningful message, and check that TAGS_SetUTF8 changes the encoding of the text returned.